The main window class is still called Child8, and its controls carry opaque or Swedish designer names such as Label62, Toolbar14, Command11, txtIETidigare and cboNetAnvandare. The path-configuration tests and PathConfig are written against those names, which makes them hard to read and easy to get wrong. I want the main window to have a clear name, and its controls grouped by page (Clean, Paths) under descriptive English names. The path-config tests should check exactly the same behaviour as today, written in terms of the clearer names.

Today PathConfig takes a Child8& and wires its handlers into Child8Operations under names like cmdIEHitta and Command10 through Command15, and onto Toolbar2. The PathConfigTest fixture builds a Child8 from services and asserts on flat members like window->Label62, window->chkIE[0], window->txtWinTemp and window->Command1. Each test has to be read against a mental table of what each number means. The cause is that the window is one big flat class with designer-era identifiers. Nothing in the behaviour is wrong.

My plan is to rename the window to MainWindow and split its controls into page objects. PathsPage holds the folder boxes, browse buttons, the detect and save buttons, the user combo, and the per-area detect toolbars. Its detectAllToolbars array has one "Auto-detect All" toolbar per area tab. CleanPage holds the option boxes, the cleaning toolbars, the View buttons, and the missing-path labels. MainWindow exposes these as window->paths and window->clean. The operations struct becomes MainWindowOperations, with entries named after what they do: detectIEPaths, saveNetscapePaths and so on.

I could keep Child8 and only rename individual members. But grouping by page matches how the window is actually laid out, and it lets each page declare its own wiring. Renaming alone would leave one huge flat class.

PathConfig's constructor and wire() have to follow the new names. Each browse handler pairs a button with its text box and the matching save function, and those pairings must stay the same. For example, the IE cookies box still saves IE paths, and the Netscape profile box still saves Netscape paths. The old Command9 was the IE cookies browse button, so it becomes browseIECookiesButton. Those mappings are the easiest place to slip, so I check each one against the old pairing. The loop over Toolbar2 becomes a loop over paths.detectAllToolbars, and each toolbar's onButtonClick still runs detectAllPaths. Elsewhere in the project, anything that names Child8 or the old member names probably needs updating too. That includes the window's own construction and layout code, plus any other features wired into the operations struct. I'll search for those rather than assume.

In the tests, every reference maps one-to-one:
- Label62, Label61 and Label63 become clean.ieMissingLabel, clean.operaMissingLabel and clean.windowsPathsMissingLabel.
- chkIE becomes clean.ieOptions, and Toolbar14 becomes clean.cleanIEToolbar.
- The IE, Netscape, Opera and Windows text boxes and buttons move under paths with descriptive names.
- Command1 becomes clean.viewIECacheButton.

The expected values do not change. That covers the "-" placeholders, the ini keys IE1, Opera2 and Win2, "Netscape1B" = "-1", "Netscape1C" = "Error", the "Path could not be found" prompt, and the fixPath log message.

The tests should therefore keep pinning the same things:
- Detection on first start saves everything, marks Detect, and keeps the missing labels hidden.
- Missing folders show dashes, disable their area, and show the matching label.
- The user combo skips drive roots and also lists files.
- An empty user list saves -1 and Error through the Netscape save button.
- fixPath restores the user by position and logs a type mismatch.
- A cancelled browse keeps the text and still saves.
- The View button only opens the IE cache when ie4Found is set.

If every assertion passes with only the names changed, the rename has kept behaviour intact.